The pane's view tests include one that checks the version label. To do that it builds a hand-patched copy of the pane bundle in a temporary folder, rewriting the short-version string inside Info.plist by searching the raw text. This is fragile scaffolding for one label. The same test files are being trimmed of narrow edge-case tests while the end-to-end tests against the real built bundle grow. What is wanted is for this file to test the built bundle as it is, without fabricated bundle copies.

Right now the version-label test calls bundleCopyWithVersion. That helper makes a Corvane.prefPane folder under a QTemporaryDir and copies only the plain files from the built bundle's Resources folder. It then reads Info.plist through corvane::test::readFile and dereferences the result without checking it. It finds the `<string>` after the CFBundleShortVersionString key with indexOf and splices "1.0.3" into it. Finally it writes the file back without checking that open succeeded. If the key is ever missing or moves, indexOf returns -1 and the splice lands in the wrong place without any error. The result is a bundle that only roughly looks like the real one, and all of it exists to assert that the label reads "v1.0.3".

I could harden the helper by checking the read, the open and the key lookup. I could also have the test read the built bundle's real short version and compare the label against it. Either way this file would still carry plist string surgery for one label. Since the neighbouring suites are dropping narrow tests and the end-to-end suite now drives the built pane as the host shows it, I'd rather delete the test and the helper together. The remaining tests use PaneBundle directly: the switch and corner-picker wiring test, and the one where the bundle's plugin makes the pane.

Once the helper is gone, TestSupport.h, QDir, QFile and QTemporaryDir have no users, so those includes go. I'm also moving VLOnOffButton.h ahead of the platform header. QLabel stays included, and `using platform::Bundle` probably still has users in the remaining tests; I'll confirm both when it builds. After this nothing in this file pins the "v" plus short-version format, so I still need to check whether another test covers that label. There is no new behaviour to test here. The check is that the trimmed file compiles cleanly and its remaining tests pass.